Identifier naming across the editor is inconsistent. Some code uses snake_case, for example the local helper lambdas in the cinema EQ dialog's Refresh. Other code uses camelCase locals and members with a trailing underscore, and PascalCase methods. This mix makes the code harder to read and review. Bring the cinema EQ refresh helpers in line with the project-wide camelCase convention, leaving behaviour unchanged.

CCINEMAEQDlg::Refresh loops over the cinema EQ groups and defines three local lambdas. The first, value, is already camelCase-compatible. The other two, set_slider and set_combo, are snake_case. set_slider pushes a field's value into a slider and records it in cache_. set_combo does the same for a combo box, but it skips the combo if it is missing or its drop-down is open, so that the user's open list is not overwritten. The project is moving to camelCase for locals and parameters, PascalCase for methods, and a trailing underscore for members, and these two lambdas stand out against that.

I only rename them to setSlider and setCombo and update their five call sites for onOff, highFrequency, highGain, peqFrequency and peqGain. Their bodies stay exactly as they are, including the dropped-state guard and the cache updates. Because the lambdas are local, nothing outside this function can depend on their names, so nothing else in this file needs to change. The same convention sweep touches the prompter, the file dialog request and the test fixtures in other files. No new test is needed. The existing dialog refresh tests should still pass unchanged, since this is a pure rename.